Today the Add/Edit Fan dialog's OK takes whatever is in "Distance Along Duct" and "Fixed Fan Pressure" through the loose text-to-number conversion. So "12m" quietly becomes 12, and an empty or non-numeric box becomes 0, and the fan is placed anyway. OK should refuse text that is not a single number and tell the user which box is wrong, in the model's units.

Right now the only way back from the edit texts is takeAddFanEditTexts. It uses the run-time conversion, which reads the leading number and stops at the first character it cannot use, and text with no number at all becomes 0. A unit typed after the value, or an empty box, therefore yields a fan at a position or pressure the user never meant, with no warning. I want a checking step in front of it: each of the two typed boxes must hold one whole number as parseWholeNumber judges it. Surrounding blanks are fine, because " 120.5 " is accepted. If either box fails, nothing is taken and the first failing field is returned with a message. I check the distance before the pressure. I keep takeAddFanEditTexts for the all-good path so the rounding behaviour stays the same. The refusal is returned as a value rather than shown directly, so the dialog code can focus the named box; the same pattern fits the curve-density check.

The message follows "Enter a number for Distance Along Duct (m).", and the unit comes from the unit system, so Imperial pressure reads "(in.w.g.)". The dialog's OK handler still has to call this and keep the dialog open on a refusal. The test should cover the success case with padded text, a trailing unit, an empty Imperial pressure, and both boxes bad, where the distance is named first. It also has to check that the values stay untouched whenever OK is refused.